The game window's public surface is hard to work with. Its children carry meaningless design-tool names such as "Panel2", "Image1" and "GraphicButton2". The window mode is a bare integer in which 0, 1 and 2 mean normal, maximised and toggle, and any other value silently does nothing. Opening a game takes a channel number that is never used. The window should instead expose a small, typed API in the project's usual naming style, with children named by their role. Its end-to-end tests should exercise the game through the client the way a real start does, so the tests say what they check.

Today the frame test reaches into GameWindow through its old design names. It looks up "Panel2" to check that the browser is fitted, clicks "GraphicButton2" and "GraphicButton3" for size and minimise, and drives the bar through "Image1", "Image2", "Image3", "Image4" and "Label1". Modes are set with SetWindowMode(0/1/2), and maximised state is read back through maximized(). The test opens a game by calling OpenGame(24, url) directly, and the 24 is a channel the window ignores. A reader has to decode every one of these numbers and names.

GameWindow is being reshaped. It gets a Mode enum with Normal, Maximised and Toggle, lower-case methods (openGame, setWindowMode, hideToTray, showFromTray, refreshGame) and a maximised() accessor in British spelling to match the rest of the code. Its children are named by role. The test has to follow. The old-style OpenGame call could simply be renamed, but I would rather go through the client's own showGame. That is the path a real start takes, and it stops the test depending on how the window is handed its URL. The fixture becomes e2e::TestClient. Its game and launcher members are probably plain pointers now, since the tests no longer call .get() on them. The tray and launcher tests need the same fixture and name changes.

For the data-driven mode test, the column type becomes GameWindow::Mode. QTest columns need a registered metatype, so I declare Q_DECLARE_METATYPE(GameWindow::Mode) in the test file. It has to sit at namespace scope, outside the test class. The rows then read as Toggle, Normal and Maximised rather than 2, 0 and 1.

The real decision is what to do with the "unknown mode" rows (7 and -1). They pinned the rule that an unrecognised value leaves a hand-moved window where it is. With an enum, those values can no longer reach setWindowMode through normal code. Keeping them would mean casting garbage into the enum just to test a branch that no caller can hit. I drop those rows, along with the captured "before" geometry and the known/unknown branch in the expected geometry. What remains is simpler: after the window is moved by hand, every mode puts it back at the work area or the centred normal geometry. The comment should say that. The new header comment drops any promise about other values, and instead states that the page is fitted in every mode.

Everything else stays as it was: the initial state checks, the frame resize cases, the idle cursor while maximised, and the bar's drag and double-click expectations. Only names change. Ahead of the bar go "barPicture", "barButtonsPicture", "title", "logo" and "emblem". The buttons become "sizeButton" and "minimiseButton", and the page panel becomes "pageArea". The points and expected offsets stay the same. I still need to confirm that the window really assigns these object names, because a typo makes child() return null. The bar test's QVERIFY(widget) would catch that, but browserFitted() would dereference a null panel.

The tests should pin down several things. Opening through the client shows the game with the right maximised flag and geometry, a fitted browser and a visible tray icon. Each of the five mode transitions lands on the exact expected geometry from a hand-moved start. The size button toggles and restores maximised state, and minimising keeps both that state and visibility. Dragging and double-clicking the bar pictures and title move and toggle the window, while logo and emblem do not, and maximised drags do nothing.